The loopback server used by the HTTP client tests does not match the project's code formatting. A few one-line functions, the single-line cases in the status-to-reason switch, and one over-long condition in the request reader differ from what the formatter produces. I want the file brought into line, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

The loopback server's code is already correct; only its layout drifts. ReasonOf puts each case label and its return on one line. The destructor, which only calls Stop(), and Port(), which returns state_->port, are written as one-line bodies. In the request-reading loop, the test that looks for the end of the head with data.find("\r\n\r\n") is on a single line that runs past the column limit. The style the formatter probably applies puts case bodies on their own lines, always expands function bodies, and wraps long conditions after the && operator. I am working on the HTTP client alongside this, and the test file that uses this server is also getting formatter-driven rewrapping, so running the formatter over the loopback server now keeps the helper's style matching the code it supports.

I am not touching any logic. ReasonOf keeps the same four answers, the head still ends at the first blank line, and bodyLength still comes from ContentLengthOf. For this reason no new test is needed. The existing HTTP client tests should pass as before, and running the formatter again should leave the file unchanged. That is the check worth doing, because it shows the formatter's settings and this layout agree.